The AVM2 opcode tables are noisier than they need to be. Every entry spells out its operand kind, even though most instructions take none, so the tables run one line per opcode and the name sits after the operand kind. Each Ops file also carries a small registration function that only forwards its table, and the shared header declares all five. I want the tables shorter and easier to scan, with the operand kind written only when an instruction has operands. The built opcode table must stay exactly as it is, with the same handlers, operand kinds and names for every opcode.

Today each Ops file (stack, arithmetic, property, call, memory) holds an anonymous-namespace array kEntries of OpEntry. Each entry is op byte, handler, operand kind, name. Each file also exports a RegisterXxxOps(OpTable&) function that calls the header template Register, which writes OpInfo{handler, operands, name} into table[op]. Ops() builds a static table by calling the five registration functions in turn. The five functions are boilerplate, and the tables are verbose because operands has no default: a large share of entries are Operands::None, and every one has to say so.

My plan is to move operands to the end of OpEntry and give it a default of Operands::None. Then entries with no operands can be written as just op, handler, name, and the rest add the operand kind last. Aggregate initialisation follows member order, so the name has to come before operands. That means every entry in all five files gets rewritten with the name third. The tables are then short enough to pack several entries per line. I mark each table with clang-format off and on so the formatter does not spread them back out to one entry per line.

To drop the registration functions, each file exports its table as an extern const std::span<const OpEntry> that binds to its kEntries. The shared header declares the five spans and includes span. Ops() then loops over the five spans in the same order as before (StackOps, ArithmeticOps, PropertyOps, CallOps, MemoryOps) and does the same assignment Register did. The OpInfo layout in the table does not change. I considered keeping Register and just renaming things, but a list of spans makes the set of tables plain data. Adding a sixth table then means a span and its name in two lists, not a function, a declaration and a call. The Register declarations in the opcode header and the template in the Ops header both go away.

There is one edge case to watch. The spans live in other translation units, and Ops() reads them inside a function-local static, so the order in which files are initialised could matter. I expect a span built from a const array to be constant-initialised, but that is worth confirming before I rely on it, and Ops() is probably not called during static initialisation anyway. Entry 0x00 "end" keeps Operands::Invalid written out explicitly, because it must not fall back to the default. Opcodes that appear in no table still get the value-initialised OpInfo from OpTable t{}, just as before. The arithmetic file is not in front of me here, and it needs the same rewrite of its table, an ArithmeticOps span, and removal of RegisterArithmeticOps. Any other callers of the Register functions need checking too.

Reordering every entry by hand is error-prone. The risk is a dropped or mistyped operand kind, since any entry left without one now silently becomes None. I check each rewritten entry against its old form, paying most attention to the Branch, Name, NameArgs, U30 and U30U30 groups, and to the Nop entries such as dxns, debug and debugline, which share a handler but differ in operands.

A test should capture the whole table before and after: for every one of the 256 opcodes, compare the handler, operand kind and name. A simpler version checks a few samples, such as ifnlt having Branch, pushbyte having S8, callmethod having U30U30, nop having None and end having Invalid, and checks that opcodes not in any table stay empty.